Every place that saves a settings file has to remember on its own not to replace a file that was refused as not being a settings file. The download and viewer writers each repeat that check, and the ini store write may not apply it. I want one shared rule, so no writer can overwrite a file the user has to fix.

Today DownloadIni::write and ViewerIniSettings::write each read the file through SettingsFile::read. If the read is refused, they copy refusalReason() into *error, set *failure to NotCreated and return false. Otherwise they call WholeFileWriter::writeWhole themselves. In the ini store, changeStore calls writeWhole directly on the path. Whether a refusal check runs earlier on that path still needs a look. Either way the rule lives in each caller's head. I would rather the SettingsFile that made the refusal decision also own the write: a const writeOver(contents, error, failure) that refuses in exactly the same way, or else writes whole to its own m_path. A caller that holds a SettingsFile then cannot skip the check.

SettingsFile.h has to include WholeFileWriter.h for the Failure type, so the two writers can drop their own include. The comment moves onto the new method. A test should pin down three things. A refused file stays byte-for-byte unchanged. The call returns false with *error equal to the refusal reason and *failure set to NotCreated. A readable or missing file is still written whole, and the ini store follows the same behaviour.